Several insight cards each define their own small painted colour marker: a rounded square in the exit-codes legend, a round dot in the machines chips, and a rounded square with opacity in the calendar legend. These copies are nearly the same and can drift apart in size, radius or colour handling. The cards should share one colour-marker widget while each keeps looking the way it does today.

In this file an anonymous-namespace class Swatch paints a fixed 10×10 rounded square. It uses InsightPanel::roleColor with no pen, antialiasing, and a radius of 2. ExitCodesLegendRow adds one per slice, vertically centred. The machines card has a near-identical Dot (8 px, ellipse), and the calendar legend has its own nested Swatch that also takes an opacity. The only differences are shape, size and opacity, so I'll pull them into one ColorMark widget. It takes a role string, a Shape (roundedSquare or dot), a pixel size, a parent and an optional opacity. Here the call becomes a roundedSquare at size 10 with default opacity, so the legend row should look the same.

One detail needs checking. The old exit-codes swatch drew QRectF(rect()), while the calendar one drew the integer rect(). ColorMark has to pick one. The rounded-square path should keep radius 2, and the dot should still fill its bounds as an ellipse, or the machine chips will shift slightly. With the class gone, this file may no longer need QPainter or the InsightPanel include. InsightPanel may still be used elsewhere here, so I'll leave that include alone. A test should build a ColorMark of each shape and check its fixed size (10×10 and 8×8). Ideally it should also render one and compare pixels against the role colour, including a translucent opacity for the calendar case.